The invoice and correction-invoice number prefix comes from the whole of a shop's VESTRAN.QL, so a file saved with CR LF, or with extra lines, puts stray characters into invoice numbers. Each place reads the file in its own way. The prefix should be only the file's first line, trimmed, and read the same way everywhere. A missing file must not block.

Right now the correction-invoice writer (PISZ_KORYGUJACA) and the invoice builder (ustal_dane) each keep a private czytaj_plik that reads the entire VESTRAN.QL and then ALLTRIMs it. Purchasing's skrot_sklepu does much the same through a stringstream, plus a check for a missing file, and then cuts the result to 5 characters. If the file ends in CR LF or holds a second line, the ALLTRIM of the whole content keeps the carriage return or the later lines inside the prefix. That prefix then ends up in the number that numer_faktury builds. Three copies of the reading code are how these call sites drifted apart.

So I'll write one reader, core::skrot_z_vestran(katalog), in core/shops. It returns the trimmed first line, it returns blank when the file is missing, and it never waits on something that isn't a regular file, such as a FIFO. I'll also cap how much it reads. The two czytaj_plik helpers go away, and skrot_sklepu calls the new reader and keeps its own substr(0, 5). A test needs to fix the cases: plain "S-1"; CR LF endings; padded "  AB  " followed by more lines; an empty first line giving blank; an empty file; a 600-character line cut to 512; a missing file; and a FIFO.